Save rewrites every game file on each click, even when nothing was changed. A hand-tuned map rotation or greeting is regenerated. Values the user set by hand in the console scripts are overwritten with the program's own. Values the game gets from other scripts in the folder are ignored when a file lacks them. Every Save also makes a new backup set, including one that changes nothing. Save should leave untouched whatever the user did not change in the program and make no backup when no byte changes. It should also be able to tell the user that nothing needed saving.

Today `plannedFiles` builds all five files from the settings alone: `mapcycleBytes(settings)`, `motdBytes(settings)`, `autoexecCfg(settings)`, and `serverCfg(settings)` used twice. It reads what is on disk only to refuse a foreign link or an unreadable file. For the three console scripts it also carries the user's own lines over through `ownlines::withUsersLines`. `saveFiles` then always calls `backups.backUp`, writes all five files atomically, syncs, and saves preferences. So the generated text always wins. A key we own that the user edited by hand in autoexec.cfg reverts to the program's value. A mapcycle.txt or motd.txt the user never touched in the program is regenerated. An idle Save still leaves a fresh backup set behind.

The fix is to keep what is on disk next to what would be written. I'll have a `planSave` that returns a `SavePlan` with `before` and `after` per file. `before` holds the current bytes, or nothing when the file is absent. The foreign-link and Unreadable checks stay as they are, in the same loop, so a bad file still stops Save before anything is written. The mapcycle stays byte for byte when it exists and `mapcycleChanged(settings)` is false. Otherwise `mapcycleBytes` now also gets the current file to work from. The MOTD stays when it exists and `txtmotd` has not changed. `plannedFiles` becomes a thin wrapper returning `after`, so its existing callers keep working.

For the console scripts I parse each existing file once with `console::parse`. From it I take the values it already holds for the keys we own, using `heldValues` with `autoexecKeys(settings)` or `serverKeys()`. The user's own lines come from the same parsed lines. The writers then receive those held values, plus the start values the game gets from the folder as a whole. Those come from `FolderScripts::read` and `startValues()`, but before calling `startValues()` I overwrite the three scripts' slots with the `before` bytes I already read. That way the plan and the start values agree on the same snapshot. A missing script is generated with no held values but still with the folder's start values. So a key set in config.cfg or server.cfg fills in rather than a default. I considered reusing `FolderScripts` reads directly for `before`. But the loop over `saveFileNames()` is where the refusal checks live, and mapcycle and motd are not scripts.

With a full plan, `changesAnything()` can decide up front. A file that is absent, or whose bytes would differ, counts as a change. When nothing changes there is no backup and no write at all. Skipping unchanged files one at a time inside the write loop would not do, because the backup set has to be made before any file is written. Preferences are still saved either way.

`SaveOutcome` gains `changedNothing`. I load the preferences file before and after `SavePreferences` and set the flag only if no game file changed, the file existed before, it reads back Ok, and its bytes are equal. A first Save with no preferences file is therefore never "nothing changed". `SaveCommand` probably wants to use this flag to word its message, and that still needs a look.

Tests should pin down several things:
- Saving twice in a row makes no second backup set, and the second outcome has `changedNothing` true.
- An untouched mapcycle or motd with unusual bytes survives exactly.
- A hand-edited value for an owned key in autoexec.cfg is kept when the setting is unchanged.
- A value from config.cfg or listenserver.cfg appears in a newly created script.
- A foreign link or unreadable file still stops Save with nothing written.